The scatter animation decides which cells to flash by reading the scatter positions out of the shared mutable game state, so it depends on whatever that state holds when the timer ticks. The animations should instead read the outcome of the spin they are showing. The cell bound should also stop being a bare 15. The visible flashing must not change.

Today ScatterAnimation::Timerscatters_Timer bumps st.scatterframe, cycling it through kColourings. Then, for each reel, it takes st.scattercell[reel] from GameState. It skips the cell unless it lies between 1 and 15 and reelOfCell puts it on that reel, and otherwise sets the flasher to the current colouring and shows it. The spin's outcome, the scatter cells, sits in the same mutable bag as animation counters such as scatterframe. So the animation is tied to GameState for data it should only read. The wild, multiplier-wild and line-flash animations are being moved the same way, onto a const SpinResult that holds draw and pays.

I'll pass a const SpinResult& into the constructor and store it in a new m_result member, which the header also has to declare. The animation reads m_result.draw.scattercell from it. I keep GameState for scatterframe, because that is animation state and not part of the outcome. The literal 15 becomes kCells so the bound matches the other animations. I still need to check that kCells really is 15 and is visible here, and to update whoever constructs ScatterAnimation. A test should check that only in-range cells on their own reel flash, and that an out-of-range or wrong-reel entry is skipped.